Several source files no longer match the project's clang-format style. Some statements are wrapped by hand well short of the line limit, and others run past it. Trailing comments and initializer tables are aligned inconsistently. Because of this, running the formatter over the tree produces noise across unrelated files, which buries real changes in reviews and causes needless merge conflicts. I want these files brought back in line with the formatter's output so that a format run is a no-op. Behaviour, messages and computed values must not change at all.

In this file, a few statements are wrapped by hand in ways the formatter would not choose. The gpsTime assignment in InterpretProduct splits its condition after the first `&&`. The angle lambda in WplParser::Feed spreads a one-expression body over three lines. The CFormat call in GPWPL packs arguments against the open parenthesis. None of this is wrong, but the next formatter run would rewrite all of it. The formatter is the arbiter here, so I'll take its output rather than arguing over taste.

Reformatting by hand to some other layout would just drift again. The point is for the files to be a fixed point of the formatter. So I'll apply the configured style and accept its choices, even where they look odd:
- The lambda collapses onto one line.
- The gpsTime expression moves wholesale onto a continuation line.
- The CFormat call breaks after `=` and refills its arguments.
- Elsewhere, a byte array in a benchmark is exploded one element per line.

I won't hand-tune those, because any manual tweak would be undone on the next run.

The edge case that matters is semantic drift. Every token must survive unchanged: the ordering of the SP24 version conditions (minor <= 71 on major 2, minor >= 90 on major 9, major < 2), the format string, and the argument order to CFormat, including the two Padded calls. Whitespace inside string literals must stay untouched. The one long help text in the simulator plugin gets split into adjacent literals, so I need to check that the concatenation still reads identically, spaces included. The same sweep touches the transfer text tables, the Product struct's trailing comments, the track-frame lambda in ReceiveTrackFrames, and a few test and simulator lines that exceed the limit. All of these are layout-only.

No new test is needed, since nothing observable changes. The existing parser, product and GPWPL tests should pass untouched. They already cover InterpretProduct's gpsTime decision and the waypoint sentence with its checksum. The real check is that the formatter run afterwards reports no differences.